The recorder test for queue dropping has a race: it releases the held worker without knowing whether stop has already emptied the queue, so it can only assert "at most two" encoded frames. Stop should report what it is waiting for, so the test can assert exactly one frame and eight discarded.

In the test, a stopper thread calls OVIX_Stop and the main thread calls packets_.Release() right after. Nothing orders the two. If the release wins, the worker finishes its in-flight frame. It may then take another frame before Stop takes queueMutex_ and clears queue_. That is why the test settles for EXPECT_LE(encodedFrames, 2). Stop also says nothing about how many queued frames it throws away.

I want Stop to count queue_.size() under the lock before clearing. Then, once the lock is released and only if the worker is joinable, it logs a line saying it is waiting for the worker, with discardedFrames. The test already reads logs through CountLogLines. It can wait for "Recorder stop waiting for the worker thread discardedFrames=8" and only then release. At that point the queue is empty, so exactly one frame gets encoded.

A sleep would stay flaky, and a dedicated test hook would widen the API. The wait needs a deadline of about 30 seconds so a missing line cannot hang the test. The asyncDropped=61 and probe checks stay as they are.